Small text helpers are duplicated across the core code. Each asset, URL and URL-pattern file carries its own hex digit parser, ASCII case mapper and UTF-8 sequence reader, and the UTF-8 helpers live in an assets-only detail header. The URL host parser even uses a separate sanitiser. The copies can drift, and every new caller has to pick one. The asset-serving code, and the other places that do the same job, should all use one shared set of ASCII and UTF-8 routines, with the behaviour of serving pages left as it is.

In this file, `percent_decode` uses a local `hex_value` that maps 0-9, a-f and A-F and returns -1 for anything else. `requested_path` runs the decoded path through `detail::utf8_lossy`. It then drops the first character by calling `detail::utf8_sequence_length` with an out-parameter. That call returns 0 for an ill-formed sequence, and in that case the code falls back to `consumed`, which makes the call hard to read. `serve_asset` also calls `detail::utf8_lossy` on the page before it builds the policy.

I'm moving these to the base headers, `ascii.hpp` and `utf8.hpp`. The local hex function becomes `ascii::hex_value`, and the lossy conversion moves out of `detail`. For the first character I want a step decoder that returns the length of the sequence and whether it is well formed. Then dropping the character is just `substr(step.length)`, and I don't have to branch on the 0 case myself. I considered keeping the old two-value interface and only moving it, but every caller, including the ill-formed-UTF-8 replacer in the JSON-escape code, has to work around the 0 return the same way. A struct result is clearer.

The empty path still returns "index.html" before the decoder runs, so a length is only asked for at position 0 of a non-empty string. The decoded path has already been through `utf8_lossy`, so the first step should be well formed. A test should check that a leading multi-byte character is dropped whole and that a leading ill-formed byte is handled as before. The fuzz harness has to call `zs::is_valid_utf8` instead of the `detail` version. The host parser, the IPv4 parser and the sniffer switch to the same helpers, and the URL-pattern header's own decoder goes.